Drawing thick strokes (a segment plus its four unit translates) is slower than it needs to be. Every stroke goes through the clipping path, with a bounds check on both end pixels and a minor-edge test on every step, even though nearly every beam in view lies well inside the surface. Stroke drawing should be faster for strokes that sit at least a pixel inside the surface, especially level ones. The pixels written must stay exactly the same in every case, including strokes that are partly or wholly off the surface.

Today PlotStroke builds the SegmentWalk and writes the pixel before the start and the pixel on the end point through PlotPixel, which checks bounds. It finds the end point's minor offset by calling OffsetAt for step b − 1. It then narrows the steps with StepsInside and ClipMinorSteps and walks them. On each step it tests whether minor lies in [1, minorLimit − 1) before writing the three pixels across. That work is needed for strokes that cross an edge, but an interior stroke pays for it on every pixel.

My plan is to check the whole stroke up front. If both major0 and majorEnd (the end-point major) lie in [1, majorLimit − 1), and both minor0 and the end minor lie in [1, minorLimit − 1), then every pixel the stroke touches is on the surface. The minor coordinate moves monotonically between those two values, so the three pixels across each step stay inside. The pixel before the start, at major0 − majorStep, falls in [0, majorLimit − 1]. In that case I write both end pixels directly and run the walk with no clipping.

To share the walk between the two cases, I move the per-step loop into a function templated on whether the edge test is needed. The interior case then compiles without the branch, and the clipped case keeps its current behaviour. The interior walk starts at step 0 with minor0, all b steps, and w.b as the starting remainder. That should be what OffsetAt gives at step 0, and I still need to confirm it against OffsetAt.

For the fast-path test I need the end minor without calling OffsetAt. The last offset is floor(a − (2a − b) / 2b). Since 0 ≤ a ≤ b, the fraction lies in [−1/2, 1/2], so the floor is a − 1 when 2a > b and a otherwise. That is a single comparison, and I use the same value in the clipped path so both agree.

An x-major stroke in the interior I fill as three rows of b pixels with std::fill. The rows start at the smaller of major0 and majorEnd − majorStep and at minor0 − 1. This only matches the walk if the minor coordinate never changes along an x-major walk, so it depends on how WalkOf assigns xMajor, and I need to check that before relying on it. With PlotPixel gone, the clipped path's end-pixel writes use a local check against majorLimit and minorLimit through the same indexOf helper. The rest of that path (StepsInside, ClipMinorSteps, OffsetAt at first) stays as it is.

Tests should compare every stroke against the current output, pixel for pixel. The cases I care about are strokes well inside the surface and strokes exactly on the fast-path boundary, with major or minor at 1 and at limit − 2. Strokes at 0 and limit − 1 should take the clipped path. I also want strokes partly and wholly off the surface, both signs of majorStep and minorStep, level and near-level strokes, slopes on both sides of 2a = b (to cover the end-minor formula), and single-step strokes with b = 1.